In the model list on the colour page, and in the other lists built the same way, the name column stretches to fill the view while the other columns only fit their contents. On a narrow page, long names get squeezed or cut off instead of being shown in full. Every column, names included, should be as wide as its text, and a list that is too wide for the page should scroll sideways.

Right now the ColModels header turns off setStretchLastSection, sets column 0 to QHeaderView::Stretch and sets columns 1 to 5 to ResizeToContents. The shared MakeList helper does the same for every column after the first, up to model->columnCount(). A stretched first column has no natural width; it only gets whatever room the other columns leave. So when the view is narrow, the names lose out and are elided, and the view has no reason to scroll horizontally. I will switch every column, including 0, to ResizeToContents and turn setStretchLastSection on. Every column then has a real width, a list wider than the viewport scrolls, and when there is spare room the last column takes it, so no empty strip is left at the right edge.

The same change has to go into MakeList, or the lists will behave differently from one another. The count of 6 in TColPage is still hardcoded and should probably match the model's column count, so I want to check that. A test should check the resize mode of every section, that the last section stretches, and that a long name shows in full when it is wider than the view.